Folder icons in the shell view's list and in the icon extractor each choose their overlay (live, public link, shared) with their own copy of the same priority rules. These copies can drift apart and show different badges for the same folder. One shared rule is wanted so both places always agree.

In CNSFShellView::FillList, a folder item's overlay comes from an inline chain. bLive gives NSF_OVERLAY_LIVE. Otherwise bHasPublicUrl gives NSF_OVERLAY_PUBLIC. Otherwise nAccessType == 2 gives NSF_OVERLAY_SHARED. Anything else gets NSF_OVERLAY_NONE, and the result goes to g_IconCache.GetIconIndex(".", ...). CExtractIcon::GetIconLocation has the same chain word for word. If either copy's order or conditions change, the list view and Explorer's icon extraction stop matching.

I'm moving the rule into one free function, FolderOverlayOf, next to the icon cache code. I'm declaring it in the header that defines the overlay enum, with NSFItemData forward-declared so that header doesn't need the item-id header. It takes the item data by const reference, and both callers already check pData, so null handling stays with them. Files still pass NSF_OVERLAY_NONE. A test should check the priority: live beats public, public beats shared, shared requires an access type of exactly 2, and none is the fallback.